The command line accepts several mistakes without a word. A forgotten value, as in "--l1 --json", quietly takes the next option as the value. "--points" without "--accuracy" is accepted though it has nothing to list. An export and a report that end up writing the same file are also accepted, and one output overwrites the other. Each of these should be refused with a clear usage message. Separately, when the accuracy region is computed, loads that cannot be computed are dropped silently. Both the JSON output and the text summary should say how many were left out.

Today `ReadOptions` sees an option that takes a value and checks only whether another argument follows. If one does, it consumes it. So "--l1 --json" makes "--json" the value of "--l1", and the real flag is lost. The user then gets a confusing parse error about the part value, or, for "--export" and "--report", a file literally named "--json". After the loop the function checks only that topology, frequency and impedance were given. Nothing ties "--points" to "--accuracy", and nothing compares the two output paths.

For the forgotten value, I want a fixed table of the exact option names the parser knows. If the next argument is one of them, I report "missing value after" the option, which is the same message as running off the end. I prefer exact names over refusing anything that starts with dashes. A negative number such as "-5", or a file name that happens to begin with "--", stays a legitimate value, and only the real option names are treated as a slip. The table has to stay in step with the options the loop accepts, including the value-less "--json" and "--points". If a new option is added later, it needs adding there too.

For "--points", `accuracyPercent` is probably negative when "--accuracy" is not given. I should confirm its default before relying on `< 0`. For the output clash, the export file's name is built from `BaseName(exportPath)` plus ".PWF", so that is the name to compare with `reportPath`. I turn both into absolute, lexically normal paths so that "out.PWF" and "./out.PWF" match. This is only a textual comparison. It does not follow symbolic links and does not fold case, so "out.pwf" against the upper-case export name still passes on a case-insensitive file system. I note that limit rather than stat files that may not exist yet. `std::filesystem::absolute` can throw in rare failure cases, and whether that matters here needs a look. Both checks run only after the three required options are confirmed.

For the region, `WriteJson` gains a "not_computed" integer beside "count". `WriteSummary` prints an extra line, only when the number is above zero, saying how many of the varied loads could not be computed and were left out. That reads `region->summary.notComputable` and `region->summary.combinations`. The region type and the code that fills it must carry that summary, which probably means changes where the region is computed. Any documentation of the JSON fields should mention the new key.

Tests should pin down the following. "--l1 --json" gives "missing value after --l1". "--points" alone gives "--points needs --accuracy", while "--points" with "--accuracy" is accepted. An export of "out" with a report of "out.PWF" or "./out.PWF" gives the same-file error, and distinct names pass. A value such as "-5" is still accepted. The JSON region always contains "not_computed". The summary line appears exactly when some loads cannot be computed, and is absent otherwise.